Merging another project file into an open project is far too slow once the other project is large. With tens of thousands of elements it takes minutes, and the user sees no sign of progress the whole time. The merge should finish in reasonable time and report how far it has got, covering each image, each logged element, each path survey and the final save. A merge that fails partway should leave no stray rows in the project file. The result on disk must match what the merge produces today.

Today MergeDataFrom first refuses a merge of the project into itself. It then asks the image container for merged names, so an image with no free name stops everything before any change. Next, inside BlockTransmit, it clones the frame dimensions and map grids by GUID, adds the images, merges each of the eight log kinds in turn, adds the path surveys, and calls Save(). No transaction surrounds any of this. Each image row goes through SaveToDB and each element row through writeRow, so each write is its own commit and waits for the disk. That is where the minutes go.

I'll run the whole block inside vInSavepoint on the project's Database(), so the merge becomes one transaction. That alone is not enough. If every row and the final save still opened a savepoint of its own, SQLite would probably copy every touched page into each one's journal. So the image container's AddImages will call SaveToDBWithinParent. The element log's addElementsFrom will do the same in place of writeRow. The final Save() becomes SaveToDBWithinParent(Database()). The header comment on MergeDataFrom should then say that everything it writes goes into the file in one transaction. A side benefit is that a merge that throws halfway has its rows rolled back by the enclosing transaction, not left half-written.

vInSavepoint needs a live database. When the project has no Database(), I call Save() first. Presumably that creates or opens the file, and I should confirm it does before relying on it. The existing checks keep their order: the self-merge check and mergedImageNames both still run before the transaction opens. So "nothing taken in" still holds for a name clash.

For progress, MergeDataFrom takes a const TvStepProgress reference with an empty default, so existing callers are untouched. I count the steps up front. That is the other project's image count, plus its path survey count, plus the Count() of each log kind up to cLogKindCount, plus one for the save. A TvWorkStep lambda increments a counter and calls aProgress with done and total when aProgress is set. AddImages and the log's MergeFrom take that step, also defaulted, and call vStepDone per item. In AddImages the call sits in the loop's increment expression, so an image kept as it was counts as a step too. AddPathSurveys gets no step parameter. I'll fire one step per path survey after it returns, which keeps the count right without touching that container. The last step comes after the save, so the final report equals the total. One thing to check: the steps are summed over all log kinds, but the merge loop names eight kinds explicitly. If any other kind has elements in the merged project, the counter would never reach the total.

I considered reporting progress per log kind or per phase, but that would jump unevenly on large logs. Counting individual items keeps the bar smooth and ties it to the real work.

Tests should pin down three things. The file contents after a merge should be unchanged in substance. A helper that dumps every row of every table in key order, opened read-only with sqlite3, lets me compare the outcome. The progress callback should be called once per counted step, rising by one each time, and should end at the total. A failing merge should leave the stored rows exactly as they were before. A source project with two images (one shared), two core blocks, a segment, a point item and a path survey exercises every kind of step.